The scripted front-end driver can open some of the client's own screens by name, but it cannot bring up the share SDK's screens. That means nobody can script a look at the share edit screen or the platform sign-in page, or take screenshots of them. I want a driver command, "share edit PLATFORM" or "share signin PLATFORM", that presents the chosen screen over whatever is showing, in the same way the SDK presents its screens. An unknown platform name should fail with a clear message. So should having nothing on screen to present over.

Today Session::perform handles the parsed commands, and "open" is the only way it reaches a screen by name. It goes through m_options.openScreen, and the client supplies what that opens. Nothing in the session talks to the share SDK. So I need a new CommandKind, parser handling that accepts only "edit" or "signin" plus a platform, help text, and a private method on Session that does the presenting.

I want the SDK's own path rather than constructing view controllers directly, so the screens come up wired the way the SDK wires them. SHSocialControllerService::defaultControllerService() makes the screens. It only knows how once the makers are registered, so I call SHSocialInstallScreens() first. It is documented as idempotent, so calling it on every command is fine. For "edit" I use getSocialShareEditControllerInternal. For "signin" I use getSocialOauthControllerInternal, and before that I set nextViewController to 3 so the flow carries on to writing the share after signing in. Before any of that I check the platform with SHSUserManager::isPlatformTypeValid, so a typo produces a readable failure instead of a half-built screen.

Presenting needs the topmost controller. I take the key window's rootViewController and follow presentedViewController until it ends. A missing window or root is a failure, not a crash. The service may already hand back a NavigationController. If it doesn't, I wrap the controller in one and record it as the service's currentNavigationController, because the SDK screens probably navigate through it. A null controller from the service also fails, and the message names the screen. A test should pin down several things: parse rejects anything other than edit or signin, and an invalid platform fails. Each command should put a navigation controller on top of the existing presentation stack. For signin, nextViewController should end up as 3.